The options save is checked under random SIGKILLs by its own test, which works differently from every other writer in the killed-writes suite. Instead of checking the bytes on disk, it parses the registry store back into option fields and compares those. It also carries its own helpers and includes. As a result, it does not hold registry.reg to the same standard as the state files, the ini and the INT file, which must be exactly the old file or the new one. Saving the options should be checked by that same standard.

The data-driven test in this file runs a writer in a given mode, kills it at random moments and then compares each listed file against reference copies. Its rows cover the state files, the EditPackages rewrite of UnrealTournament.ini and the MyMod.int file. The options save is handled by a separate slot, killedMidOptionsSave. That slot runs the "options" writer once for two writes to seed the store, then kills it over Rounds(200) rounds. After each kill it opens registry.reg through RegFileRegistry, loads a TOptions with LoadOptions, flattens the result through OptionFields into a map, and requires the map to equal the fields of WriterVersions::Options(true) or of Options(false). At the end it lists the game directory and fails if any name contains "damaged".

The problem is what that slot actually proves. It only shows that the store parses into one of two records and that no name in the directory contains "damaged". It says nothing about whether the file is byte-for-byte one complete version. A save that left a truncated file with the same parsed fields would pass. The slot also depends on the option loader and the registry reader, so a change in how those parse can mask or cause failures that have nothing to do with the atomicity of the write. And it duplicates the kill loop the data-driven test already has.

I see two ways to fix this. One is to keep the slot and harden it, for example by also reading the raw bytes. The simpler way is to add a row, "saving the options", with mode "options" and the file "registry.reg". The common slot then checks the store exactly as it checks the other files. The writer already accepts "options", since RunWriter is called with it today. I still need to confirm that the Versions helper and the references it builds cover that mode, so that refB holds the completed save. The slot's comment allows a file to be missing when there was no original, and that matters if the first options save creates registry.reg.

With the slot gone, OptionFields and the includes for persist/Options.h and RegFileRegistry.h are no longer used, so they go too, along with ReadFile and the include for IntFile.h, which the slot did not use. WriterVersions.h stays, because the data-driven test still uses it. One thing I lose is the explicit scan for "damaged" entries. I need to check whether the common slot already rejects stray files. If it does not, that guarantee is weaker than before, and it is worth noting for a later follow-up.

The new row should pin down that, after every kill, registry.reg equals the original (or is absent if there was none) or equals the new save exactly. Once the runs finish, it should equal the completed reference. The round count still follows KELVARIN_KILL_ROUNDS through Rounds, so the row can be stressed the same way as the others.